The option-parsing code names a table entry `spec` in one place, `option` in another and `entry` in a third. The word "spec" is also easy to confuse with the LV2 specification that the same tools load. I'd like one consistent term for an option-table entry across the parser and the shared helpers, so the code reads uniformly. The command-line behaviour must not change.

In parseCommandLine, the result of findOption(kOptions, argument) lives in a local called `spec`. The templated helpers findOption, optionsHelp and optionNamesOf use a `Spec` type parameter and `spec` loop variables. helpEntry takes an OptionText also called `spec`. Elsewhere the same tools speak of LV2's core specification, so "spec" means two different things. I'll call a table row an `entry`, with the template parameter `Entry`. helpEntry's parameter becomes `option`, because it takes an OptionText rather than a table row. Inside helpEntry a local string is already named `entry`, so reusing that name for the parameter would clash. The Lv2World comment gets "vocabulary" so that "specification" no longer competes.

Apart from one added comment line, this is only a rename. The checks in parseCommandLine stay exactly as they are: unknown dashed option, the one plug-in operand, takes no value, needs a value. So does the `entry->apply(options, value, entry->name)` call. The template changes don't alter the callers' interface. Existing parser and --help tests should pass unchanged. If a test pins down anything, it should be that the help text and the error messages are byte-identical.